Sample coordinates that are infinite or NaN are accepted today. They then spoil the scaling, the duplicate search and every result. Finite samples whose spread in one parameter is wider than the largest double (for example -9e307 and 9e307) are also mishandled. Their range overflows to infinity, so scaling turns them into zeros and NaNs.

Non-finite coordinates should be refused with a clear error message. The count check should still come first, and the duplicate check after it. Very widely spread but finite samples should still scale correctly onto [0, 1].

Right now checkDataSet checks the dimension and the count, then goes straight to hasDuplicates. Nothing looks at whether dataX holds finite values. An infinity or a NaN therefore passes. From there it reaches the duplicate search, the ranges and scaleCoordinates, and ends up in the results with no explanation. I want one pass over the nbData × nbDim coordinates, done in 64-bit so the product cannot overflow. It goes after the count check and before the duplicate check, and it reports nonFiniteParameterText. That order means a one-point set containing an infinity still gets the "too few data" message first. The same rule covers table axes, because their values are the coordinates of the table cells.

The second problem is finite but extreme data. scaleCoordinates hands everything to scaleParameters, which computes (x - xMin[k]) / xRange[k]. If the samples of parameter k lie further apart than the largest double, xRange[k] is infinite. Then x - xMin overflows at the top of the range, giving inf/inf = NaN, and the other points collapse to 0. I could refuse such data, but the values are legitimate doubles, and ±1.7976931348623157e308 should pass the check. Clamping the range to the largest double would give inexact results. Halving works instead: x·0.5 is exact at these magnitudes, and the half range always fits. For each parameter with a non-finite xRange, I find the maximum over the data samples starting from xMin[k]. I then scale data and targets as (x·0.5 − xMin/2) / (max/2 − xMin/2).

scaleParameters must then skip parameters whose xRange is not finite, so they are not scaled a second time. Constant parameters have a zero range, which is finite, so they still take the usual path and are still zeroed afterwards. Targets use the same affine map, so a target outside the sample span simply lands outside [0, 1], as it would for ordinary ranges. The new check also guarantees that no NaN in the samples reaches this computation.

The tests should pin down several things. Non-finite values are refused at the right point in the order, whether they are +inf, −inf or NaN, and in any position. The count message still wins for a too-small set. ±max is accepted. A 2-D set with samples −9e307, 0 and 9e307 in one parameter and 0, 1, 2 in the other must scale to exactly 0, 0.5 and 1. Its targets must map to 0.75, 0 and 1. That shows the halved path and the normal path working side by side.